On Linux, per-level CPU counts, the core layout and per-CPU load rows are built over the "possible" CPUs. Offline CPUs and firmware hot-plug slots get counted as cores, so a VM with 16 possible but 8 online CPUs reports 16. Everything should count online CPUs only.

Today the uniform fixture answers hw.perflevel0.logicalcpu as 4 even though hw.logicalcpu is 3 because CPU 3 is offline. The core layout reports "PPPP", and processorLoadInfo returns four rows, the last one zeros. Since the levels are enumerated from the possible mask, each perflevel's logicalcpu can disagree with hw.logicalcpu. On a hot-plug VM that would claim twice the real cores. The Intel hybrid fixture also declares possible 0-19, which neither core list names. I expect its count to stay at 16 only because those slots are not in either list, and I need to confirm that in the code.

I'll switch the enumeration to the online set everywhere. I won't keep possible-sized arrays with zero rows, because that is exactly what produces the mismatch. The /proc/stat parser will probably keep rows in the kernel's order and record each row's CPU number, instead of taking a possible-CPU index map. It still keeps counters modulo 2^32 and still skips short lines. Tests should pin the perflevel0 count at 3 for the uniform fixture, the layout and load rows for 3 and 8 online CPUs, and a new 16-possible/8-online VM fixture without cpufreq.